The Store app scan misreads PowerShell output whose lines end in a lone CR or a lone LF, not CR LF. Values then carry stray CRs or entries vanish. Quoting the Start-menu cache path only doubles the apostrophe, so a path holding a typographic single quote (U+2018 to U+201B) ends PowerShell's string early. A manifest logo path can also point outside its package folder, or at the folder itself. Each case should give correct names and no bogus icon.

Today the parsers split on "\r\n" and take "\r\n\r\n" as the blank line between entries. A list with bare LF or bare CR breaks does not split the way it should. A line ending in CR CR LF leaves a CR at the end of the value. My fix is to turn every CR LF, then every lone CR, into one LF before parsing, and to split on "\n" and "\n\n". That is less invasive than teaching each split about three kinds of break. startMenuParameter doubles only the ASCII apostrophe. PowerShell also closes a single-quoted string at U+2018 to U+201B. I will double those too, on the UTF-16 form of the path, so that a quote byte is never taken from inside a double-byte code-page character. The header comments have to say all this. scan also becomes scanStoreApps, so its callers need updating.

Tests should feed LF, CR and CR LF to both parsers, and feed the CR CR LF ending. They should check that code-page-936 ‘ and ’ in a path come out doubled beside a doubled apostrophe. The logo check, done on full paths, needs its own case: a manifest path that climbs out of the folder, or names the folder itself, gives no icon.